The sandbox message that says the load on a deck was dropped is built by gluing text around the deck name. A translator cannot translate it as one sentence, so it stays partly English. Status messages should be translatable as whole sentences, with values filled in afterwards.

Right now TurnSandboxOn builds the second message by adding L"... the load on deck " + dropped + L" was dropped". No catalogue entry can match that whole sentence, and a language that needs a different word order cannot reorder the pieces. The first branch passes a plain literal, which a translation lookup inside ShowStatus can probably match as it is. Other call sites are getting the same treatment. Wrapping with Translate is being dropped there, and a plural built from an L"s" suffix is split into two full sentences. So the fix here is a single template with a {} placeholder, passed through UiFormat, which probably translates the template before it substitutes the value. Adding Translate around the fragments would not fix the word order.

The status helpers now come from app/status_message.h rather than ui/status_line.h, so that include has to move. A test should load a translation and check that both sandbox messages, the plain one and the dropped-deck one, come out fully translated with the deck value in the right place.